When a take is stopped and filed but the markers placed during it cannot be written into the file, the markers silently disappear. The take should still be filed, and the user should be told clearly that the markers were not saved.

Today finishTake files the take through folder->insertChild and then calls item->setMarkers(markers_) when markers exist, but it ignores the result. If the tag writer is missing or fails, the markers are lost with no sign of it. The item is still inserted into the group view, so the user probably thinks the markers are there. I want to keep filing the take as it is and only react when setMarkers reports failure. The reaction is a short error HUD on the root view that reads the localized "TagsNotSaved" and hides itself. Failing the whole take would throw away a good recording over metadata, so it is not worth it. This assumes setMarkers returns a success flag, which I still need to check.

The test records, drops a marker, and makes sure no HUD is up before stop. It then clears CommentTags::setCurrent so no writer exists and stops the take. After that it restores ID3Tags so later tests are not affected. It should confirm that the take is still filed, that a HUD with the "TagsNotSaved" text is shown, and that the filed item has no markers.